The fuzz harness that unpacks sprite sheets and writes them to disk has a source line that runs past the column limit the rest of the project is being brought to. Wrap it so the file matches the shared formatting style and stays clean under the formatter.

In LLVMFuzzerTestOneInput, each sheet from UnpackSheets goes to WriteFuzzFile. Its second argument is a reinterpret_cast of bundle.Sheets[...].constData() to a byte pointer. That argument sits on one long line that overflows the width limit. Other files are being reflowed the same way: long expressions break after an opening parenthesis or after an operator, and include blocks are re-sorted. So this is purely a formatting pass. I want the formatter's own output here, not a hand-picked wrap, so that running the tool again leaves the file unchanged.

The fix is to break after the opening parenthesis of the reinterpret_cast and indent the constData() call on its own line. Nothing else changes. The loop, the index casts, the size argument and the EffectSpriteCount and MechSpriteCount assignments all keep their meaning. No test should change. The only thing to check is that the harness still builds and that a formatter check over the file reports no differences.